When writing a backup copy, or restoring a backup over the score record file, fails partway through writing the temporary file (the write itself fails, or the read-back does not match), the half-written ".tmp" file is left beside the target. The error reaches the user, but the stray temporary stays on disk and piles up beside the record and backup files. Any failure in these steps should leave no temporary files behind, for the data file and for its check file alike. The record file must still be left as it was.

Today WriteVerifiedTemporary works out the temporary path itself (Sibling of the target with ".tmp"), opens it with ReadWriteCreate, truncates and writes it, flushes, reads it back and compares. It hands the path back only on success. The callers, WriteCheckedCopy and RestoreBackup, keep an empty fs::path and fill it from that return value. In the catch block they remove the file only if the path is non-empty. So if the write, the flush or the read-back throws FileOperationError, the caller never learns the path, and the file that was already created is never removed. This is exactly the case that produces a partial file.

The cause is that the temporary's name is only known inside the function that can fail. I'll have the caller choose the temporary path before the try block, through a small TemporaryFor helper that keeps the ".tmp" naming in one place. WriteVerifiedTemporary then takes that path and writes to it. Cleanup stays with the caller, and I'll say so in the function comment. I could instead add a try/catch inside WriteVerifiedTemporary that removes the file and rethrows. But the callers still need cleanup after a failed RenameInto, so keeping removal in one place per caller is simpler and harder to get wrong.

In WriteCheckedCopy, both paths, the data temporary and the check temporary (the temporary for the kBackupCheckSuffix sibling), are known up front. So the catch block can remove both without checking anything. That drops the `checkTemp.clear()` bookkeeping after the check file is renamed into place. If the later rename of the data file fails, removing an already-renamed check temporary just targets a path that no longer exists. RemoveQuietly presumably ignores that, as its name suggests, but I should confirm that it swallows a missing file. RestoreBackup gets the same treatment for its single temporary. Its message that the record file is unchanged stays true, since the record file is only replaced by the final rename.

A side effect: a ".tmp" left by an earlier killed process is also cleared when a later attempt fails. On success it is simply overwritten, because the file is opened with create and truncated to zero. I don't see a reason the temporary could legitimately belong to someone else, because these writes probably happen under the writers' lock.

For tests, I want a failure injected during the write or read-back to leave neither the data ".tmp" nor the check ".tmp", and to leave the target untouched. The append_helper gains a restore mode that calls RestoreBackup so the tests can kill it mid-restore. There the assertion is that the record file is either fully old or fully restored. A kill by signal can still leave a temporary, so that test should not demand its absence.